A supplier return on a purchase invoice only takes out what is still in stock, but nothing tells the user this. The return dialog shows each line's full returnable quantity and total. Afterward the message only says "Đã tạo phiếu trả …". So the user can believe everything went back to the supplier when part of it stayed because stock was short. The dialog should show what will actually leave. The confirmation should list what left line by line with its total, and what stayed for lack of stock. When one product appears on several lines, those lines should share its stock in order.

Today save_supplier_return builds the cart from returnable_lines. After inserting the note header, it walks the cart with STOCK_SQL and a StockMover. For each line it reads on_hand through stock_of on a probe CartLine and takes the smaller of returnable and on_hand, treating negative stock as zero. It keeps these amounts in a separate taken vector, subtracts them as it goes, and then refuses with "⚠️ Hết hàng trong kho, không có gì để trả!" if everything came out zero. The saved message is just "Đã tạo phiếu trả" and the note code. load_return_source for a purchase leaves sl_tra at its default, which is the full returnable amount. So the dialog's amounts and total describe the invoice, not what will happen.

The root issue is that the stock cap is worked out only at save time and kept apart from the cart. The dialog never sees it and the message cannot report it. I plan to compute the cap once, in a shared helper that writes the outcome into each line's sl_tra. load_return_source calls it for InvoiceKind::Purchase, and save_supplier_return calls it inside the write transaction. That way the dialog and the save use the same rule, and amount() and any return total follow from it with no extra work. The header comment for sl_tra and load_return_source needs a line saying that for supplier returns it means what leaves.

Lines of the same product must not each count the full stock, or two lines of A with stock 7 would both claim it. The helper keeps a map from sp_id to the stock still unused. It reads stock only the first time it meets a product, clamps it at zero, gives each line the smaller of returnable and what is left, and lowers the remainder. If STOCK_SQL returns no row, the product is no longer stored and gets 0. I bind by sp_id directly instead of going through the probe CartLine.

Because the cap now runs before the note exists, I can move the empty-stock refusal ahead of sinh_ma_hd and the header insert. A refusal then creates nothing inside the transaction. The stock pass turns into plain subtraction of sl_tra for lines above zero. The helper writes each line's sl_tra and insert_return_lines takes cart[i].sl_tra, so the cart can no longer be const. The "already fully returned" check on returnable stays first.

The message starts with "Đã tạo phiếu trả {ma}". Then comes "📦 Đã trả nhà cung cấp:" with one line per item that left, written as "{ma_sp} - {ten_sp}: n × price = amount" using format_money. After that comes "💰 Tổng:". Only when some returnable > sl_tra does it add "⚠️ Chưa trả (không đủ tồn kho):" with the shortfall per line. The ReturnSaved comment should spell out this format.

Tests should pin down several things. The single-line case: 10 bought, stock 4, so the dialog shows returnable 10, sl_tra 4, total 120000, and the exact message with 6 not returned. A mixed invoice, A 5, B 2, A 4 with A's stock at 7, should show 5/5, 2/2 and 2/4 both in the dialog and in the stored detail rows, with a total of 232000 and the warning for 2. A fully stocked return should have no "⚠️" at all. The existing test that deleting the note restores exactly what left should still pass.